The fuzz target that reads arbitrary bytes as a received message carries a lot of boilerplate. Its header comment is long and partly repeated. It pulls in standard and library headers one by one and qualifies every support helper with kxlfuzz::. All of its driving logic sits inside the libFuzzer entry point. The other fuzz targets have the same clutter. I want this target reduced to its substance: a compact description of what it checks, the shared includes and helpers taken from the support header, and a thin entry point. The properties it checks and the way it decodes its input must stay exactly as they are.

Today the target starts with a bulleted comment describing the input and the properties. It then includes algorithm, cstdint, cstring, string, tuple, vector, memory and kxli.hpp, and it works in an anonymous namespace at global scope, with a using-declaration for Input. Each call to textOf, checkCache and checkString is written with its kxlfuzz:: prefix. LLVMFuzzerTestOneInput builds the Input, decodes the format choice, flags and offset, sets up the message, runs the reads, and checks the application buffer all in one body.

The support header is being reworked to include kxli.hpp itself, along with algorithm, cstring, limits, tuple and vector. It also defines Input's members and the helpers textOf, checkString and checkCache inline. Given that, the right move for this file is to lean on the header rather than repeat it. I will wrap the anonymous namespace in namespace kxlfuzz so that the helpers and Input resolve without qualification, and drop the using-declaration. Of the standard headers, I keep only memory here, for unique_ptr. The rest of what this file uses (std::string, std::vector, std::get, std::memcmp) now comes through the support header. The alternative is to keep the qualifiers and add more using-declarations. That is exactly the noise the task asks me to remove.

The entry point becomes three lines. The whole body moves into a function in kxlfuzz's anonymous namespace that takes Input by reference. LLVMFuzzerTestOneInput stays extern "C" at global scope, builds a kxlfuzz::Input, calls that function, and returns 0. Because the function has internal linkage it cannot collide across targets, and the entry point itself is unchanged for the fuzzer.

In checkBody I can simplify the string check. Comparing textOf(text) against data.substr(0, strlen(data.c_str())) is the same as comparing it against data.c_str(): std::string's operator== with a const char* stops at the first null, which is exactly "up to the first null byte". The KxlBin branch and the trigger branch stay as they are. I will also merge the header comment into one paragraph. It should keep every property: codes and cache invariants, completion code 2, an unchanged offset except for the VORN structure id, an unchanged description, 6119 with 6107/6106 first for items with a structure id, headers restoring the description, strings and byte strings, and the round trip.

Several points still need a look. KXLFUZZ_REQUIRE must be defined in the support header before the new inline helpers. If a separate support source file still defines Input::int32, bytes, size, text, checkString, checkCache and textOf, those out-of-line definitions now duplicate the inline ones and must go, with the build adjusted to match. The sibling targets, such as the string-operations one and the channel-list one, get the same treatment in parallel. They must compile against the header with nothing else included.

Behaviour must not change, so the existing corpus should still run cleanly through the rebuilt target. A useful pin is a string input with an embedded null, where the read text must equal only the part before the null. Another is an application-buffer input, where the final memcmp must still find the buffer untouched. A third is an input choosing the wrong kind first, which must still be refused with 6119, or with 6107/6106 first for an item with a structure id. The bytes stay an exact-size vector, so the sanitizer still catches any read past the end.